The search benchmark times replace all only over the whole text. Replace all inside a selection has no measurement. On a large file it is exactly the case where reading the selected text can cost more than the replacing itself. I want the search step to also time a replace all with the whole text selected and the search scope set to the selection, using the same word and replacement as the whole-text run. It should print how many replacements it made, so the count can be compared with the whole-text run. The text must still end the step exactly as it was loaded.

Today `ReplaceAll` in the benchmark copies the shared search options and clears them. It then fills in the word, the replacement, case sensitivity and the replace-all flag, puts the caret at 0,0 and times one `ReplaceFirst`. It reads `ReplaceCount`, times one undo and one redo, undoes once more so the text is back as loaded, and restores the saved options. The scope stays at its default, so only the whole text is ever exercised. The selection path is a separate route through the search engine. It builds its own area with its own coordinates and maps positions in and out of it, and the benchmark never touches it. The engine's selection area is moving to reading the selected text line by line as the search goes, instead of taking a copy of all selected lines up front. A number for that path is worth having.

I want both runs to start from identical options, so I pull the option setup out into a small helper that takes the scope as a parameter. The whole-text run passes `ssGlobal` and the new run passes `ssSelectedText`. Copying the block into a second function would let the two drift apart, for example with case sensitivity set in one and not the other. That would make the count comparison meaningless. Assigning the helper's result straight into `TSearchOptions::Shared()` also removes the local reference the old code mutated field by field.

The new step saves the shared options, installs the selection-scoped ones, calls `SelectAll`, and times `ReplaceFirst`. It then reads the count, undoes, puts the caret back at 0,0 and restores the options. The caret reset matters because the step leaves the whole text selected otherwise. Later steps, or a rerun, should not inherit that selection, so I put the caret back the way the whole-text run starts. I do not time undo and redo here. That cost should not depend on the scope, and the whole-text run already reports it.

In `RunSearch` I read the `replace` and `replace-with` options once into locals and pass them to both functions. Looking them up separately for each call would work, but reading them once makes it plain that the two runs use the same word and replacement. The selection run goes after the whole-text run, which has already undone its own change. Both therefore see the text as loaded.

On the edges: a selection covering the whole text should match everything the global run matches. That includes the first and last lines, where a stream selection's coordinates start at its left column and end at the selection end. A mismatch in the printed counts would point at the engine's mapping of positions before or after the selection, or at how the last selected line is read. I only print the selection count to stderr next to the whole-text one. The report gets just `replace_all_selection_ms`, and the count check stays a matter of reading the output. The header comment needs updating to say replace all is measured both over the whole text and in a selection of it.

The engine's own correctness belongs in unit tests rather than in this benchmark. Those tests should cover replace all in a stream and a column selection touching only text inside them, and replacements across stored tabs removing exactly the matched columns. The benchmark only needs the counts to agree and the text to be unchanged at the end of the step.